After a round is paired, there is no way to learn how it succeeded: which method worked, which seed, whether the pre-pass ran, or what the professional step did (how many games it placed, how many in relaxed passes, in which pass). Callers and tests need that information to check and explain pairings.

Right now professionalStep(ctx, facts) returns only 0, or -1 when it gives up after 50 passes. runPairing returns 0 whether a seeded attempt, the professional search or pairRoundExhaustively succeeded. Callers cannot tell which path won or how much relaxing the professional step needed. I want an optional out-pointer for the professional step's report that defaults to nullptr, so existing callers are unaffected. It sits beside the other signatures in this header and pulls in pairing_way.h for the type. Changing the return value instead would break the 0/-1 contract that pairAttempt and pairRoundExhaustively test against. A global would survive across runs and let stale values leak.

The step has to reset the report on entry, before the round bounds check, so an early -1 never leaves data from an earlier call. It should count games only where the Step actually places a game. Relaxed games are the ones placed in passes at or past kRelaxedPass, and lastPass is the highest pass that placed a game. pairAttempt, pairRoundExhaustively and pairRound each forward the pointer, and runPairing passes a pointer to its own report. In runPairing the report is cleared for the professional-search path, since the step's data does not describe that path. Tests should pin the reset-on-entry behaviour, the game and relaxed counts, lastPass, and that passing nullptr behaves as before.